The throttle and trim controller program (zrk-tq.exe) does not tell Windows how it handles display scaling. On high-DPI or mixed-DPI setups its windows are bitmap-stretched and look blurry, or end up the wrong size when moved between monitors. The program's manifest should declare per-monitor DPI awareness (PerMonitorV2, falling back to PerMonitor, with the older per-monitor flag for older systems). It must keep running as the invoking user without UI access and keep its supported-OS declarations for Windows 7 and Windows 10/11. A test should check the manifest built into the program so this does not quietly regress.

Windows reads DPI awareness from the application manifest, so this belongs in the program's manifest, which I probably need to edit or create. Setting awareness from code at startup is possible, but the manifest is the documented route, and it is also where the execution level and supported-OS entries are declared. I'll write the modern 2016 dpiAwareness element with "PerMonitorV2, PerMonitor" so systems without V2 fall back, and the 2005 dpiAware element with "true/pm" for systems that don't read the newer one. The requestedExecutionLevel of asInvoker with uiAccess false and the supportedOS GUIDs for Windows 7 and Windows 10/11 must stay exactly as they are. Depending on how the build embeds manifests, the resource script or build settings probably need a look as well, so the linker doesn't generate its own manifest that replaces or conflicts with mine.

What the test should pin down is the manifest as compiled into the shipped executable, not the source file. Reading the source file would pass even if embedding broke. This test binary sits beside zrk-tq.exe, so I find its own path with GetModuleFileNameW and load the program with LoadLibraryExW as a datafile and image resource. Loading that way runs no code. The manifest is resource type 24 with ID 1, so FindResourceW, LoadResource, LockResource and SizeofResource give me the bytes, and then I free the module.

For failure cases, the helper returns a readable placeholder instead of crashing: one string if the executable can't be loaded, another if no manifest is present. Every expectation then fails and the message shows what was actually found. Matching exact element text is brittle against reformatting, but it states precisely what the program declares, so I'll write the manifest to match those exact strings.